Every analysis entry point repeats the same table setup: validate both tables, store the locus count on each, count the mothers. Each copy does it slightly differently, and the mother/father threshold of 2000 is written in more than one place. One shared, consistent preparation step is wanted, so the copies cannot drift apart.

Right now validateTables returns the locus count. Each caller then copies it into parents.nLoci and sons.nLoci and calls contmadres, and that routine compares against a literal 2000. The callers are analyse, fillSpheres, runAnalysisWithTable and checkTables, and they don't agree. runAnalysisWithTable never sets nLoci on the tables. checkTables sets it but skips the mother count. The data-warnings code keeps its own private copy of the 2000 threshold. I'll add prepareTables next to validateTables. It validates, sets nLoci on both tables and returns contmadres. I'll also move the threshold into a shared constant in this header so contmadres and dataWarnings use the same one.

The mother count costs only one pass over the rows, so checkTables can simply ignore the return value. I don't need a separate variant that skips it. Validation still comes first, so a RunFailure is thrown before nLoci is touched. contmadres keeps its non-empty precondition, which validation probably guarantees. I'll split out analysePrepared so callers that already hold a prepared count can skip a second validation. Tests should pin down three things: after prepareTables both tables carry the same nLoci, the count it returns matches contmadres, and identifiers exactly at 2000 count as fathers.